Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save-and-restore steps, and if the limit cannot be applied, the early assertion return leaves SIGXFSZ ignored for later tests. I want one shared way to apply the limit that always puts the original state back.

Today the settings test and the write-results test each do the same sequence by hand. They read RLIMIT_FSIZE, copy it with a smaller rlim_cur (16 bytes in one test, 100 in the other), set SIGXFSZ to SIG_IGN, and assert that setrlimit succeeds. They then call the code under test and restore both the limit and the handler. The restore only runs if nothing returns early in between. When ASSERT_EQ on setrlimit fails, the test function returns with SIGXFSZ still ignored. That leaks into every later test in the same process.

I plan to move this into a small RAII class in the shared test-support code, next to TempDir. The constructor saves rlim_cur and the old handler, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and applies the limit. An Active() accessor reports whether setrlimit worked. The destructor restores rlim_cur only when the limit was applied, re-reading the current limit so only the soft value changes, and always restores the handler. Copying is deleted so the restore cannot run twice. Each test keeps the limit in a block around the single call, so its own later reads and checks run without the cap. The result variable is declared before the block. The tests then need neither <csignal> nor <sys/resource.h>, but the support source file still needs a look to confirm it pulls in <csignal> for signal. Both existing tests should still pin down the current results: the settings file is unchanged and only one entry remains, and the write outcome gives the reason text for EFBIG while the results file keeps its first 100 bytes.